Adding many shop items in one bulk import is slower than it should be. Choosing each new item's id rebuilds the whole set of used ids and counts up from 1 again, so the cost grows quadratically. Ids must stay exactly as they are now.

Today `MivoState::addItems` checks every row first. It then loops over the checked rows and calls `_freeId("item_", ids)` once per row, appending each new id to the list. `_freeId` builds a `QSet` from the whole list every time and tests `item_1`, `item_2` and so on until it finds a free one. For a bulk import that means a new set and a scan from 1 for every row, which grows quadratically with the number of rows.

I'll put the id search in a small helper object. It is built once from the prefix and the existing ids, and hands out ids one at a time through `take()`. Each taken id is probably recorded, and the search probably resumes where the last one stopped. `_freeId` becomes a one-shot use of the same helper, so both paths follow one rule.

The ids must come out exactly as before. Gaps are filled lowest first: if only `item_2` exists, the next ids are `item_1`, then `item_3`. No two rows in one batch may share an id. A test should cover a gap in the existing ids and a large batch, and check that the ids are unique and in the same order as the old code gave.